The dialect comparison test fixture manages its own throwaway PostgreSQL database by hand. It names the database after the process id, opens an admin connection, drops and creates the database in SetUp, drops it again in TearDown, and builds its own connection parameters. Other PostgreSQL-backed tests probably need the same lifecycle, and duplicating it per fixture is fragile: the naming scheme, cleanup and cluster-failure check can drift apart. The dialect tests should get their per-test database, connection parameters and cluster health check from the shared PostgreSQL test support instead of doing it themselves.

Right now DialectCases derives straight from ::testing::Test. In SetUp it asserts that pgtest::cluster().failure is empty. It then builds m_database as "dialect_" plus getpid(), opens an admin connection in the PostgreSQL dialect, drops any leftover database with FORCE, and creates a fresh one. TearDown resets the server and embedded connections and then drops that database through admin. A protected serverParams() builds the socket host, dbname, user and password strings. None of this is specific to dialect comparison. It is per-test database plumbing, and it pulls in unistd.h only for getpid.

The shared pgtest support should own this, so I'm making the fixture inherit from pgtest::PgDatabaseTest. I'm assuming that base creates and drops the database, performs the cluster-failure check and provides serverParams(). That needs confirming in the pgtest header, including that serverParams() there gives the same host, dbname, user and password shape the fixture used. SetUp calls PgDatabaseTest::SetUp() first and returns early if HasFatalFailure() is true. A plain call would not stop the derived SetUp after an ASSERT fails inside the base, and we must not go on to connect to a database that was never created. The rest of SetUp keeps its existing work: the embedded SQLite side, the compatibility script and the shared DDL.

In TearDown the order matters. server and embedded must be reset before PgDatabaseTest::TearDown() drops the database, so no open connection of ours is left holding it. The base probably uses FORCE, but releasing our own connections first is cleaner. The admin member, m_database, the local serverParams() and the unistd.h include all go away. The existing EveryStatementGivesTheSameOnBothBackends test is the real check, and it should pass unchanged. I also want to confirm that a cluster startup failure still appears as a clear assertion message rather than a crash.